The generated skins still look too much alike, and some control states barely show. A hovered check box is hard to tell from a normal one, and at the larger control size the hot, pressed and disabled looks are not checked at all. A pressed or disabled slider thumb looks lit rather than sunk. Group box and roll-up panel captions share their top strip with the client area. Skin authors also cannot shade the tool panels and status bar, or colour the page under the tabs. I want the `[bars] fill` and `[tabs] page` keys honoured, every state visible at both sizes, and every pair of skins clearly different.

Today the hot check box fills with `Mix(P.Accent, P.Field, 6)`, which is probably a very small share of accent over the field colour. That is too faint to pass a rule that hot, pressed and disabled looks differ from normal on at least 2 % of pixels by a delta E of 10 or more. I am widening that rule to the larger size as well, where a thin tint is even easier to lose. So I raise the weight to 20 and leave the disabled and checked branches as they are.

The chrome panels (toolpanel, statusbar, bigtoolpanel, resizetoolpanel) get a flat face from `Panel(W, H, ...)`, and nothing in the look can change that. The look struct is gaining a `Bars` gradient read from `[bars] fill`. When a chrome panel has one, I fill it top to bottom with `FillGradient` and put a `Bevel` back on with `FaceLight` and `FaceDark`, since the gradient covers the panel's own edge. The source image is only W by H. A vertical gradient that gets tiled would repeat in bands on a tall status bar or tool panel, so the nine-part has to stretch. I set `StretchEffect`, `LeftStretch` and `RightStretch` only when the panel is shaded. Flat panels keep their current behaviour and their exact pixels, so skins without the key do not change.

Group boxes and roll-up panels draw their caption into `Rect(6, 0, W - 6, 16)`. The top strip the nine-part uses is still the default from `NinePart(d, r[0], 2)`. I make the top strip as tall as the caption by setting `LeftTopPoint.Y`, `RightTopPoint.Y` and `ClientRect.Top` to 17. That keeps the caption band as one fixed piece and puts the client area below it. This assumes the panel raster is taller than 17. The size it is built at probably allows that, but I should confirm it at the call site.

The tab page is filled with `L.Content.Face.value_or(P.Field)`. I take the new optional tabs page colour first and fall back to that same chain, so skins without the key render as before. The look reader and the header comment for `[tabs]` change alongside this.

For the slider, the second thumb image was `Face(..., sPressed, ...)`. The engine shows that second image for both a pressed and a disabled slider, and a raised-then-pressed face reads as lit, which is wrong for disabled. Instead I copy the normal thumb and pull each pixel towards `P.FaceDark` with `Mix(..., 24)`. I skip pixels equal to `kKeyColour`, because darkening them would leave a near-key colour behind. That would break the transparency and fail the test that no state shows the key colour. The result looks sunk and still differs from normal over the whole thumb.

The tests should pin three things. The state visibility check now runs at both the designed and the larger size. No state leaves key colour anywhere. A new check loads skins 1 to 10 and requires every pair of specimens to differ by delta E 10 on at least 5 % of pixels with the native frame and 10 % with the skinned frame. That last check is what the bar gradients and page colours help the shipped skins meet, which probably means some skin files set the new keys. The controls sheet is moving to labelled rows so a failing state can be found by name and size.